The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line. Constructors with empty bodies take three lines. Some continuation arguments are misaligned, at least one line runs well past the width the rest of the code keeps to, and includes in the test office helper are split into odd groups. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. I want the office connection code, its test fakes and helpers, and the shared headers in one consistent attached-brace style, with no change in behaviour.

In the spreadsheet connection source, every definition (`localContext`, `desktopOf`, the two `SpreadsheetConnection` factories, `openNewDocument`) opens its body on a separate line. The constructor spends two lines on an empty body after its initialiser list. In `connectToUserOffice`, the lambda argument to `office::guarded` is indented so that it no longer lines up with the opening parenthesis. In `connectToPipe`, the line that builds the `uno:pipe,name=` URL is far longer than its neighbours. The same patterns run through the fake sheet and document, `RecordingOffice`, `CellBlock`, the private test office, and the `guardedResult` template in the header.

None of this is a bug. The cost is noise: anyone who runs the formatter, or hand-fixes a nearby line, drags a pile of unrelated whitespace into their change. The fix is to reformat these files in one pass, separate from any real edit, so later changes show only what they mean.

I would rather let the formatter produce the output than hand-edit, so the result is reproducible. The chosen style attaches braces to the signature and collapses empty bodies to `{}`. One-line accessors such as `name()` and `sheetCount()` are already in that form. It aligns continuation arguments under the opening parenthesis and wraps at the column limit, which splits the URL concatenation after a `+`. The formatter settings probably need a look so they actually encode this style; otherwise the next automatic run would undo it. Other sources in the project may have the same patterns and should go through the same pass.

The include change needs care. In the private office file, `<stdexcept>` moves into the same block as `<signal.h>` and `<unistd.h>` and gets sorted between them. That reorders headers. For standard and POSIX headers this should be harmless, but I'll make sure nothing relied on the old grouping. Everything else is whitespace only. Every token, string literal, lambda capture and control path should stay exactly the same, including the error texts passed to `guarded`, `runtime_error` and `Error`.

No new test is needed, since behaviour should be unchanged. The existing suites against the fake document and against the private office over a pipe should build and pass as before. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout changed. If the build has a format check, it should pass cleanly on these files afterwards.